The fuzz input tests only show that each committed input runs without a fault. A program-level fuzz target could quietly fuzz nothing and still pass them: its button might have gone disabled, or its file might never have opened. We want a test showing that the partition, SMART-file and identify targets really reach their parsers and that each seed has its visible effect.

Today the test file feeds every committed input through the entry the fuzzers call and checks only that nothing crashes. For the program targets, which drive a shared FuzzProgram fixture, that says nothing about whether the input reached a parser. After each input, FuzzProgram::Forget shows the log and then clears it, along with the dialog answers, so no log line remains for a test to inspect. I will keep a copy of the logged texts in Forget, taken just before the clear, and expose it through a read-only LastLog accessor. This avoids changing Forget's clearing behaviour, which every fuzz run depends on.

The test runs the dos_extended_three_logical partition seed. It then expects the partition list in fm() to hold 5 rows: three logical partitions, one primary, and the free space after them. A 3-byte input goes to the SMART-file target and then to the identify target. Each must log exactly "Error! Incorrect length of file". That log line proves the file was opened and its length checked. Because the fixture is shared, the log must be read straight after each call.